In the EPUB reader, two things go wrong. A book page can open a link on the desktop at any time after some earlier tap, not just right after the tap that asked for it. And a page too large for the engine fails with no word to the reader. Desktop launches should follow the tap that asked for them, and an oversized page should tell the reader the book is too large.

Today EPUBView's webViewShouldStartLoadWithRequest drops the WebView it is given. For a link outside the book it calls openLinkOnDesktop with only the URL and byUser, so the only gate is the byUser flag. The WebView now keeps a short allowance after each tap, and openLinkOnDesktop takes the page so it can spend that allowance. So I name the web view parameter and pass it along, the way WebViewController does. When there is no file in the book and the link is not one that can be opened, the call still just logs a refusal. webViewDidFailLoadWithError only clears the pending anchor, logs the failure and ends the wait. That is all, even when the engine stops a page for using too much memory.

For that case I check error.code against svc::WebView::kErrorPageTooLarge, after the existing cleanup, and tell the delegate through a new epubViewPageTooLarge hook. It does nothing by default, so other delegates are unaffected. EPUBViewController overrides it to show the too-large failure. Other errors still only clear the pending anchor, log and end the wait. A test should check that a page stopped for size reaches the delegate once, and that a second link opened from a single tap is refused.